Some C++ code in the project does not match the configured formatting style. In a test, a brace list of dialog control ids is wrapped at a different point than the formatter would choose. Elsewhere, a short one-statement override is spread across several lines. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ExportOptDlg test that checks forms for files alone, the loop goes over the ids IDC_ACROSS, IDC_DOWN, IDC_MATRIX and IDC_INTERFACE. For each one it expects the button to be disabled. The brace list is broken after IDC_MATRIX, which is not where the formatter breaks it. The formatter wants IDC_ACROSS and IDC_DOWN on the first line and IDC_MATRIX and IDC_INTERFACE on the continuation. In another file, OpenWithDesktop only returns the result of QDesktopServices::openUrl. The formatter probably wants it as a single-line body, which suggests a wide column limit and short functions allowed on one line.

I am only rewrapping. The set of ids and their order stay the same, and so do the assertion and its message. The OpenWithDesktop call stays the same too. I do not hand-tune the layout. I match what the formatter emits, so the next run reports nothing. No new test is needed. The existing test should still pass unchanged, because it still checks the same four buttons.